Scenario completion in the editor falls short in a few ways. When the word I typed is already complete, say "TOC", a jump "@終わり", or "A" after a message, pressing Enter makes the list choose instead of ending the line. Enter should close the list, write whatever finishes the statement (the ":" after a label, or after a command without values), and start the new line with the line's indent. Calling a project function should show a call tip with the parameters its definition names. Typing the first letters of a variable should offer the document's variables.

At present the completion class offers mnemonics, and the names of functions, labels and pages, after their signs. Inside a command's values it shows a call tip built only from the catalogue: showCallTip takes a command number and an argument index. documentNames picks between only two sets through a bool that means "functions or not", so there is no way to ask for variables. Each Choice carries only its displayed row and the bytes to insert, so once the list is open nothing tells me whether the typed text already equals a choice's word. Because of that, Enter always picks from the list.

I'll add the bare word to Choice so a new completeTypedWord can compare it with what was typed. On a match, it closes the list, writes the ending (":" after a label jump, or for a command with no values), and leaves Enter to make the line. documentNames will take a scenario::SymbolKind in place of the bool, which opens the way to variables. The call tip becomes generic: a head plus a list of parameter strings. showCallTipFor decides from the CompletionContext whether the values belong to a catalogue command or to a project function, whose parameters probably come from ProjectIndex::functionParameters, and it returns false when there is nothing to show. For context I'll use a statementLineBefore helper with a ScanState, because a statement's values can continue onto later lines. commandNumberAt gives other code a way to ask which command sits at a position. functionChoices will probably offer "~" names only where a page defines them, which is why a test now supplies "**FS a:".

Tests should pin down these cases. Enter after a complete word keeps the line's tabs as the indent. "TOC" gains its ":". "@終わり" becomes "@終わり:". "CF" stays bare, since its values may come on the next line. One existing test that chose with Return now uses Tab.